The test fixture that seeds OrderPlan rows is supposed to give each row matching ORDER and SEISAN quantities. Today the values depend on the compiler's evaluation order, so the seeded data, and any digest taken over it, can differ between builds. It should be deterministic.

The seeding loop builds each INSERT by string concatenation. It reads the counter `n` for ORDER as `10 + n % 7` and increments it for SEISAN as `10 + n++ % 7`, both inside one expression. The `+` on `std::string` gives no ordering between its operands, and in older standards this may even be undefined. So one compiler may write equal ORDER and SEISAN values while another writes them one step apart. That makes the database contents, and probably the digests the fixture compares later, depend on the toolchain.

I compute the quantity once per code, incrementing `n` in that one statement, and use the same string for both ORDER and SEISAN. Adding the local forces the loop body to become a braced block. ZAIKO stays 0 and the cycle over seven values is kept. A test should check that each seeded row has ORDER equal to SEISAN, and that successive codes step through the seven values from 10 in order.